The image readers decide two things without knowing what the caller actually wants from a decode: whether the source picture is too large to accept, and how decoded rows are laid into the output bitmap, whether kept whole or sampled down. Both should follow the caller's output request for that particular load, not something the reader works out alone. The PNG reader must honour the request for its size check and its row output, for plain and Adam7-interlaced pictures alike, in the same way as the TIFF, WebP, HEIF and JPEG readers, so that every format behaves alike for the same request.

Today the PNG `Load(bytes, target)` walks the chunks, joins the image data when it is split, settles the header against the ancillary chunks, and builds a temporary `PngLoader(header, extra, target, packedBytes)` to decode. `Decode` first calls `CheckSourceLimits(width, height)` and throws `TooLarge` before any buffer exists. `SetUpConversion` then emplaces `SampledRows` from the target, the size, the pixel format and a row order: `Scattered` for interlaced pictures, since Adam7 spreads each row over seven passes, and `TopDown` otherwise. Neither step is told what the caller's output request is, so whatever decides limits and sampling is probably fixed or global rather than per load.

The fix is to carry the caller's `OutputRoute` from the reader's entry point down to both places. The entry-point signature is shared by every reader, since the TIFF, WebP and HEIF readers and the `kTIFFGraphic` `ReaderClass` registration all take `Load(bytes, target, route)` now, so PNG has to match. Inside, I store the route in `PngLoader` as a non-const reference next to `target_`, rather than copying it. The other readers take it by mutable reference too, and `SampledRows` probably records decisions into it. The loader is a temporary inside `Load`, so the reference cannot outlive the route.

`Decode` passes the route as the first argument to `CheckSourceLimits`, in the same order the other readers use, and the check still runs before any allocation. `SetUpConversion` passes it to `SampledRows` right after the target. The row-order choice stays as it is, so an interlaced picture still asks for `Scattered` and keeps the whole picture. What the route does with that request needs a look in `SampledRows`. The chunk walking, the packed-data join and `Settle` are unchanged. Other callers of the PNG `Load` or of `CheckSourceLimits` elsewhere in the project still need checking so they pass a route.

A test should decode the same over-sized PNG under two routes, one that accepts it and one that does not, and check that `TooLarge` is thrown only for the second. It should also check that a sampled route produces the same output rows for a plain PNG and for its interlaced twin, and that a full-size route still fills the bitmap exactly as before.